Importing CSV contacts has three problems today. First, a value that holds a line break, such as a multi-line note written with CR LF, does not read back exactly: the reader turns CR LF and lone CR into LF everywhere, even inside quoted values, so exporting and then importing does not round-trip. Second, a real header can be rejected when the next record carries values past the header's last column. Third, a Thunderbird export without its header row is read in our own positional layout, which puts every field in the wrong place. Imported contacts should keep their values exactly as written and land in the right fields.

At present `csvText` decodes the bytes, checks that they are text, and then runs `normaliseLineEnds`, which rewrites CR LF and lone CR as LF in place across the whole text. The idea was that the record reader would see what a line reader sees. The catch is that this also reaches inside quoted fields. A note that was written with CR LF therefore comes back with LF only, and the round-trip test has to patch its expectation to allow for that. I want values to come back byte for byte, so I am dropping the normalisation altogether.

That has a consequence. The record reader then meets raw CR LF between records, and for `csvText` the final newline check still only looks for a trailing LF. I need to confirm that `RecordSource` treats CR LF and a bare CR as record ends outside quotes. Probably it does, since the documentation only talks about what happens inside quoted fields. It is still worth a careful look, because a bare-CR file would otherwise become a single record. I also want to confirm that unquoted fields do not end up with a stray CR. The header comment on `readCsv` needs to say that line breaks inside quoted fields are kept as they stand, and the round-trip test should lose its CR LF replacement and expect the notes unchanged.

`detectHeader` currently refuses a header if any value in the second record sits past the header's width. That is too strict. Real files often have a trailing extra column, or a header that names fewer columns than the data has. What the check is really meant to catch is a positional record whose first few cells happen to match header names. Such a record is short compared with our 17-column layout, while a real header names most columns. So I will trim the trailing empty cells off the second record and accept the header when that width is less than twice the first record's size. One edge case: an empty second record, or no second record at all, gives width 0, which still counts as a header whenever the first record has any cell. That matches the old behaviour.

For Thunderbird files without a header, the giveaway is the fifth column. Our layout puts the birthday there, while Thunderbird puts the primary e-mail there. I test the trimmed fifth value for an '@' and no space, so that a free-text value that merely contains '@' is not taken for an address. When it matches, I build a `HeaderMapping` from Thunderbird's own column names through `mapCsvHeader` and read every record with it, the first record included, since it is data and not a header. I reuse the existing column limit scheme of the header's size plus 1024. Reusing `mapCsvHeader` keeps the field mapping in one place instead of hard-coding a second positional table. I only count records and append contacts whose values are non-empty, the same way the header branch does. I leave `unusedColumns` alone. Whether it should be reported here is unclear, so I keep this branch minimal.

This check only runs after header detection has failed, so a real Thunderbird export with its header still goes through the normal path. The `readCsv` documentation has to describe this Thunderbird rule alongside the positional rule.

Tests should pin down several things. A note with CR LF inside quotes must survive the round trip unchanged. A header whose second record runs a little past the header's width must still be taken as a header. A positional record that starts with a few header-like words and is followed by a wide record must not be taken as a header. A headerless Thunderbird row must map its names, e-mail and phones correctly. And a fifth column with '@' and a space must still read positionally.